Fetching a firmware image from the upgrade server currently holds up the main window until the transfer ends. The window cannot repaint and cannot be closed, and a stalled server leaves it hung. A connection that drops partway through the body is reported as a bad program file, not as a network failure. A local image file that cannot be written to cannot be loaded at all. The window should stay live during a download. Closing it should program nothing and show nothing further. A second load should be ignored while a download runs. A read-only file should load normally.

Right now `DownloadFirmwareImage` runs inline inside `LoadFirmware`. It opens the URL and reads pieces of `kDownloadPiece` bytes into a buffer of `kFwBufferSize` until `read` returns 0. It sets the progress range once the 32-byte header has arrived and updates the position after each piece. Nothing hands control back to the window in that time, so the dialog cannot repaint or close until the server finishes or fails. The loop also treats any zero read as the end of the image. If the server drops the connection mid-body, the loop stops early, the header check then finds the body short, and the user sees "程序文件错误" when the real cause is the network.

I plan to move the server side out of this file: `DownloadFirmwareImage` and `DownloadLinkFirmware`, which writes the link device's image to drive C. They will live in a download module built on the main window's ability to run work while staying live. That work gets a flag telling it the window is closing, and the window is destroyed only after the work returns. That split keeps this file focused on checking an image and handing it to the link. I considered keeping the loop here and pumping the event queue between pieces. That would allow re-entrant loads and a close that lands in the middle of the loop, which is exactly what the wait-for-work approach avoids.

Both files need the header layout, so the size, the tag offset, the big-endian address and length readers, the notice caption and the bad-image text go into a shared image header. That header also gets a helper for the progress end, which stays at body length plus 32, masked to 16 bits. The local reader uses that helper in place of its own expression. With those moved out, this file no longer needs the HTTP or drive-C includes.

While a download is under way, a `DownloadUnderWay()` flag has to block other work. `LoadFirmware` returns at once if either programming or a download is in progress. Otherwise a second click on the still-live window could start a second fetch or a local load into the same buffer. `WaitForIdleLinkToOffer` also needs to keep waiting while a download runs. Otherwise the upgrade check could pop an offer over a transfer that is about to reach the link.

Edge cases. A download cut off before the promised Content-Length should produce the network status (112) and no message box. An image shorter than its own header says, or larger than the buffer, should still give the file-error box. If the window closes mid-download, nothing is queued, no message appears, and the status is not touched afterwards. The progress range, once set from the header, stays as it was. Separately, `ReadLocalFirmwareImage` opens the file with `in | out`, which probably fails on a read-only file and makes loading needlessly demand write access. An `ifstream` in binary mode is enough.

Tests should cover each case. A server that breaks off mid-body gives status 112 and no box. A short image and an oversized reply each give the error box, and nothing is queued in either case. A scripted server holds the reply partway through; the test then tries a box load and closes the window, and checks that the window ended with cancel, nothing was queued, no box appeared, the download flag has cleared, and the progress high is 2032 for a 2000-byte body. A window-level test should confirm that live work keeps timers ticking and that closing or Escape waits for the work to return before the window is destroyed.